The console tests, the HTTP server tests, the body-decoding tests and the body-decoding source no longer match what the project's formatter produces. The using-declarations are out of order, some lines run past the column limit, some calls that would fit on one line are split, and trailing comments in the test tables are padded to a shared column. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which hides real changes in review. Bring these files into line with the formatter, with no change to what the code or tests do.

The console test file's layout is hand-made. It declares using ::testing::HasSubstr before the std::chrono declarations, where sorted order puts the std:: names first. Several assertions pass the column limit, which looks like 100 judging by which lines wrap. Examples are the WaitPortOpen check in SetUp, the Call inside the method-refusal loop, and the oversized body string. The tables of routes and logs-limit cases are packed several entries per line, aligned by hand. The sibling files have the same kind of drift: the HTTP server test has a blank line between <dirent.h> and <gtest/gtest.h>, and the select-node decodeBody splits a call that fits on one line.

The cause is simple. These files have not been run through the formatter, so each carries a hand-made layout. Nothing is broken. The cost is that the next person to format one of these files gets a large whitespace diff mixed in with their real change. I want a single pass that settles the layout once.

The right tool is the project's own formatter config, not hand-tuned layout. I could keep the hand-aligned grids in the routes and cases tables by adding clang-format off markers around them. That would make exceptions that drift again, and the formatter's one-entry-per-line layout for the logs cases reads fine. The routes table stays a grid with columns realigned, which the formatter chooses itself because of the trailing comma. The same goes for trailing comments in the decode-body case table: they get two spaces before the slashes, and only neighbouring lines stay aligned. I accept that rather than fight it.

The risk lies in string literals and raw strings. Many assertions compare exact JSON bodies, and some contain non-ASCII text such as 东京 and the route-mode error message. Rewrapping may move a literal to its own line or split a call's arguments. It must never change a literal's bytes. Adjacent literals, like the two halves of the cut-short select-node request and the chunked-body requests in the server test, must stay adjacent so they still concatenate to the same bytes. The SCOPED_TRACE text, the `wrong == "GET"` condition and the std::async lambda keep their meaning; only line breaks move. Joining the include block in the server test changes nothing about what gets included, only how the lines are grouped.

Nothing else needs to change. The source edit in the decodeBody overload is a single call joined onto one line, with the same arguments and the same lambda. Other files that the formatter would also touch should get the same treatment in this pass, so the tree comes out clean in one go rather than file by file.

For verification, no new test is called for. The existing suites (ConsoleTest, HttpServerTest and DecodeBodyTest) should build and pass exactly as before, since every expectation and literal keeps its content. I would also run the formatter again over these files and confirm it reports no further edits.